When the magick descriptions file exists but cannot be used, a spell's description silently comes back empty, and nothing says which file failed or why. That makes broken data folders hard to diagnose. The player or log should be told the file's full path and the reason. The description should still be empty.

Today Magick_Description reads MAGICK_DESCRIPTIONS_FILE from DATpath. An unknown spell gives "", and so does a missing folder, and the existing test pins both. A file that is present but unusable probably falls into the same quiet empty result. The cause is likely that the open or read failure is swallowed instead of being reported. The same need appears elsewhere: challenges.txt, merchants.csv, entities.csv and zone maps now tell their path followed by ": " and the reason. So I want this reader to use that same shared reporting and not invent its own message format.

A missing file should probably stay silent, as the current test expects. Only damaged files should be told. The test loops over Damaged_Files for text data. For each kind it makes the file damaged with Make_Damaged, and uses Expect_Told to check the message "DATpath + MAGICK_DESCRIPTIONS_FILE: reason". It also checks that "Spark" still yields "". The reader in the implementation needs a look to route each failure through the common reporting.